Writing one symbol to a file and writing each file of a batch take two separate, near-duplicate routes: the single-file one saves through the renderer directly, the batch one renders bytes first. Both should share one route, so a replaced file is handled the same way.

Today RenderToFile works out the format, then hands the output path to m_renderer.Save and maps a CRenderError to an exit status. RenderNewFile repeats the format lookup, calls RenderToBytes, offers the bytes to the CNewFileWriter, and on NotNew runs CheckOutputTarget and then WriteFileSafely. So the two differ in how an existing file gets replaced and in where errors come from. I want a single RenderToFile that takes an optional CNewFileWriter pointer, defaulting to nullptr. It always renders through RenderToBytes and ends in WriteFileSafely. Only when a writer is given does it try the writer first and keep CheckOutputTarget, because a batch replaces regular files only. An optional pointer keeps existing single-file callers unchanged, and it avoids a third wrapper.

RunBatch has to pass &writer to RenderToFile in place of calling RenderNewFile. The edge cases still need their order kept. An unknown format returns status 2 before any rendering, a failed render returns its outcome, a writer Failed gives status 3 with its reason, and NotNew falls through to the target check. Tests should pin down several things. A single-file render writes the same bytes that RenderToBytes gives for standard output. A batch creates new files through the writer. A batch still refuses a target that is not a regular file. Replacing an existing file works on both routes.